When a report's page drawing throws partway through a print job, the print loop never tells the view that printing has ended. The view is left believing a job is still running, with whatever it set up for printing still in place. The view's end-of-printing step should run exactly once for every started job, on every way out: refusal, cancellation, page failure, normal completion and an exception. Separately, when a paged report runs out of its page range, callers can learn only that lines were left over. They should also learn how many lines were left.

Right now RunPrintJob calls view.OnEndPrinting by hand in five places: after a refused StartJob, on cancellation, on a failed StartPage, on a failed EndPage, and after the loop. Each early exit except the refused StartJob also goes through the Abort helper. If OnPrepareDC or OnPrint throws, none of these calls runs. OnEndPrinting is skipped and the exception leaves the function. Adding one more call site won't fix this. The call has to be tied to scope.

I'll wrap the view's part of the job in a small non-copyable RAII guard whose destructor calls OnEndPrinting. I'll open it in a block that holds the StartJob check and the page loop, so it fires once when that block ends, whether by return or by throw. I considered a catch-all that calls OnEndPrinting and rethrows, but that still leaves the normal paths calling it by hand. That is the duplication that caused the problem in the first place.

To keep the guarded block small, I'll move the page loop into its own function. It returns a small outcome: whether the pages completed, the reason if not, whether it was a cancel, and whether the view stopped early. The abort handling then happens after the guard's block has closed. This keeps the old ordering: OnEndPrinting runs before AbortJob on cancel or a page failure, and before the range check and EndJob on success. The 16-bit page-type concern stays, so the loop counter remains unsigned and a range ending at 65535 still terminates. On a thrown exception, the guard ends the view's printing but neither AbortJob nor EndJob is called. The exception simply propagates.

For the range report, the success path currently asks view.HasPagesLeft(). I'll instead ask the view how many lines are left over, store that count in the result, and derive bRangeExhausted from it being greater than zero. As before, I check this only when the view did not stop the loop itself and the range is non-empty. The view therefore needs a lines-left-over query. HasPagesLeft's callers need a look, to see whether it can go.

There is one more thing to do. The recording print target's member definitions currently live in this file, and I'm moving them out, probably to sit beside the target's declaration. The build must still compile and link them, and the tests that use the recording target need checking. I'm also adding the SPDX licence line at the top of the file.

Tests should pin down several behaviours. First, a view whose OnPrint throws gets OnEndPrinting exactly once, and the exception reaches the caller. Second, a refused StartJob still yields one OnEndPrinting and the refused outcome with "Could not start print job." Third, cancellation and StartPage/EndPage failures produce the aborted outcome with their messages, the cancelled flag set only for a cancel, and OnEndPrinting once before "abort" in the recording target's event list. Fourth, a completed paged job reports its page count and the left-over line count, with the exhausted flag matching that count. Finally, an EndJob failure aborts with "The print job could not be finished."